The fingering suggester sometimes ranks a barre as the best way to play a chord even though the hand can manage it without one. For D it offers 1 2 1 ahead of 1 3 2. A teacher shows a barre only when there is no other way, as with F or Bm. The suggestions should follow that habit.

Today the constructor filters out the candidates it cannot use. It drops a barre that is blocked and a barre over a muted string, then stable-sorts the rest by `custo` alone. A barre where the index finger lies across strings at different frets can cost less than a plain fingering, so it can come first. I will add a private predicate, `pestanaPartida`. It returns true when the index finger covers a span of strings and any string in that span, short of the last one the finger touches, is not at the fret of the first string the finger touches. The sort key becomes the pair of that flag and the cost, so every arrangement without such a barre comes ahead, cheapest first within each group. This is a ranking rule, not a filter: for chords like F, where every arrangement has a broken barre, those arrangements still appear.

I considered a cost penalty instead. A penalty would have to outweigh every other cost term to hold, so a separate sort key is clearer. An arrangement with no index finger, or with index on a single string, counts as unbroken. The header comment on `getArranjos` needs to describe the new order. A test should check that D lists 1 3 2 before 1 2 1, and that F still returns its barre arrangements.